The GCG reader mishandles two things. A player nick given in a #player pragma can contain a colon, but a move line ends the nick at the colon, so the two no longer match. Notes are also joined only when they follow each other. Pragma nicks should have colons turned into '_'. A move's #note lines should always add to that move's note. All notes before the first move should form the game's single "note" pragma, wherever they stand among the other pragmas. The header comment should describe this.

At present readPlayer copies the first word of a #player pragma into the nick unchanged. In a move line the colon ends the nick, so a pragma nick containing ':' can never match the player named in the moves. I'll replace ':' with '_' in the pragma nick, which matches how white space in a move-line nick already becomes '_'. In addNote, joining depends on inNote_. A second #note on the same move, separated by another line, therefore loses the newline. Before the first move, it starts a new "note" pragma whenever pragmas.back() is not a note.

I'll join whenever the move's note is already non-empty. For the game-level note I'll look up any existing "note" pragma with find_if rather than only the last one, so notes split by #lexicon or #player still merge. It is probably worth checking where inNote_ is still used. Tests should cover a nick such as "a:b" read as "a_b" and matched to a move, two separated #note lines on one move, and notes before the first move split by another pragma. I'll also reword the header comment to describe these rules.